When a run over categories also follows sub-categories (depth 1) and uses several connections, the rows and the pages asked for must come out in the same order as a one-connection run. Nothing checks this today, so a parallel run could reorder sub-categories unnoticed. A test is wanted that pins this order down with a real captured page.

The parallel-run tests already compare runs with different connection counts: same rows, same order, same pages asked for, and the same results for failing, stalling and robot pages. None of them sets a depth, so the sub-categories named in a page's category tree are never followed. Those sub-categories are found while pages are being parsed. With several connections, pages finish in any order, so the queue of next categories could easily be built in finishing order and not discovery order. That would change both the rows and pagesSeen.

I'll add a test that serves the captured US page, via capturedUsPage, for every non-continuation request. It uses categories(2) with depth 1 and runs with 1 and then 4 connections. The server sleeps by the target length modulo 7, times 5 ms, so answers come back out of order. The one-connection result is the reference. It must be Done and must have more than 4 pages seen, which shows the tree really added categories. The four-connection result must equal it in full, pagesSeen included. I unset http_proxy after each run, as the neighbouring tests probably do. If the ordering code doesn't already hold, the run logic needs a look so that sub-categories are queued in discovery order.